When restoring from a backup fails, for example because the program's folder will not take a new file, the program should carry on with the database it already had. The connection should stay open, the existing data should still be queryable, and the form should stay up. The user should get the failure message with its error number, and the folder should hold no leftover files. This needs a regression test. The test helper that drops root privileges must also truly stop acting as root; otherwise such a test can pass without checking anything.

The existing `WithoutRoot` helper only calls `seteuid(65534)` when running as root, and it quietly does nothing if that call fails. The process keeps root's effective group and all of root's supplementary groups. Any check that relies on group permission bits can still succeed for that "unprivileged" process. And if the drop fails, a test that expects a denied write would run with full privileges and could pass for the wrong reason. I want the helper to drop completely or stop the run with `qFatal`.

The helper now first saves the supplementary groups with `getgroups`, sizing the vector by calling it once with zero. It then clears them with `setgroups(0, nullptr)`, sets the effective gid, and sets the effective uid last. The order matters: once the euid is no longer 0, changing groups is no longer allowed. The destructor reverses this: `seteuid(0)` first, then `setegid(0)`, then the saved group list. Any failure there is also fatal, because every later test would otherwise run in the wrong identity. Keeping the group list as a member lets the destructor restore exactly what was there before.

The new test, `failedRestoreGoesOnWithTheOldDatabase`, makes a backup with `btn9`, then adds workers so the live database differs from the backup, and records its hash. The restore has to fail at the point where the program writes into the database's folder. For that I make the folder read and execute for its owner only. When the test runs as root, I chown both the folder and the database file to 65534 so the owner bits apply to the unprivileged user. That user still needs to reach the backup, so the output folder gets execute and read for others and the backup file gets read for others. Otherwise the restore would fail earlier, for a different reason.

Inside the unprivileged scope I click `btn10`. I check that `ADOConnection1` is still open and that a count over `[User]` returns 5, the old data rather than the backup's. Both checks happen while still unprivileged, since that is the state the program is in. After the scope I put the folder permissions back before the remaining asserts, so a failing check does not leave an undeletable folder behind for cleanup.

The remaining assertions pin down the rest of the behaviour. The last message box must read "数据库恢复失败，失败号为：13", where 13 is the permission-denied error number. The form must still be visible. The database file's hash must equal the one taken before the restore. The folder listing, including hidden files, must contain only `DatabaseFileName`, so no temporary copy, journal or renamed original is left behind. Those last two together show that a half-finished restore neither damaged nor orphaned anything.

On the program side, the restore path probably closes the connection before swapping files. It still needs a look to confirm that on failure it reopens the original database and reports `errno` in that message, rather than closing the form or leaving the connection shut. Whatever it does must satisfy these checks. The new includes for `grp.h` and `vector` come from the helper's needs.